Typing a value into a field does not behave the same everywhere. The editor's own prompt reads a note name with case and spaces ignored, or else a number. A switch control reading text on its own matches display names ignoring case only, and takes no numbers. The rule for which whole value a parameter currently shows is also copied in several places. Typed text should be read by one rule for every control: the name a value is shown as, case and spaces aside, or a plain number. Text that names nothing should change nothing.

Today the editor's PromptForValue opens a text field, and when it is committed it calls CommitPrompt. That function works only from the editor. For a note parameter it walks every value from Minimum to Maximum and compares that value's DisplayText with the typed text through SameNoteName, which skips spaces and folds case. If nothing matches, it falls back to strtod and accepts the text only if the whole string parsed and the result is finite. Then it calls SetValue with the normalized value and SetDirty(true). Meanwhile ICustomSwitchControl has its own SetValueFromText that does a strcasecmp over the display texts, so spaces count and numbers are refused. The same kind of field can therefore accept "d3" in one place and reject it in another.

The parsing belongs with the parameter, not with whoever opened the field. I am giving IControl a SetValueFromText that asks the Parameter through ValueForText(text, plain). If that succeeds, it sets value_ to the normalized value and calls SetDirty(true), which clamps and pushes the value to the plug. The text-done callback in PromptForValue then calls control.SetValueFromText, and CommitPrompt, SameNoteName and the switch's strcasecmp override all go. I am choosing not to keep CommitPrompt and just call it from the switch as well, because the editor is the wrong owner. Controls that prompt by themselves through IControl::PromptForValue should read text the same way without reaching back into the editor.

The second duplication is turning a stored double into the whole step it stands for. WholeValue in the editor and Truncate in the plugin both map a non-finite value to the low bound, truncate, and clamp. The editor uses it for the checked item in the display-text popup and for the pattern under a key-area button in MenuTargetAt. For both I want the value the parameter itself reports as shown, so I am switching them to ShownValue(). The plugin's SelectedArea and SelectedCcEntry move to a shared WholeStep helper. I still need to confirm that ShownValue truncates and clamps the way WholeValue did, including the non-finite case. Otherwise the checkmark could land on a neighbouring item.

There are edge cases to carry over into ValueForText, and each needs a check. Empty text returned early in CommitPrompt, and it must still change nothing. A number with trailing junk must still be refused, and so must a non-finite number. Matching a name has to happen before reading a number, so a name is never misread as a number. The switch's version returned at once when the parameter had no display texts. Under the shared rule such a parameter would take a number instead, which I think is right but want to keep in mind. The note filter on the text field stays, so a letter that is not a note name never reaches the parser.

Other code has to change too. IControl::SetDirty now does its clamping through MarkDirty, and PatternView should override MarkDirty instead of SetDirty. Otherwise the new SetValueFromText path would get its redraw flag but lose the push to the plug. Any other callers of CommitPrompt, or of the switch override, need to be found and repointed, and the header declarations removed.

The window test should type several entries into the start-note field in turn and check the displayed value after each. "d3" should give 38 and "C#3" 37, so case does not matter. "40" should give 40 as a number. "gg" names nothing, so the value must stay at 40. "a#1" should give 22. "d#h3" should give 39, because the filtered h is never typed.